When the player types Japanese into the engine's drawn edit box with an input method, nothing appears until the text is committed. The box should show the text still being composed at the caret, underlined, so the player can see what they are typing.

TextDrawControlBox renders the committed Shift-JIS text left to right from a pen starting at 3 px. It draws black pixels from each glyph raster, clipped one pixel inside the frame, and stops at the right edge. It has no way to be given pre-edit text, so composition is invisible. I'll give it an extra `composing` parameter that defaults to empty, so existing callers need not change. Inside, I'll turn the glyph loop into a lambda so the committed text and the composition go through the same clipping and advance rules, with no second copy of the loop. After drawing the composition I underline from where it started to the pen, clipped to width-1, on row min(top+n, height-2) so the line stays inside the frame.

The edit box caller still needs to pass the current composition. That probably means the platform has to turn SDL_TEXTEDITING into a message that carries Shift-JIS text. Menus and modals must swallow that message like kWmChar. A test should check that the composed run is drawn after the text and underlined, and that an empty composition leaves the output unchanged.